Painting the view also lays it out. That layout can make the schedule read the period's items again, and a read that fails may open a message box in the middle of a paint. A paint should only draw. Layout and reading should happen when the window is resized, or explicitly before an off-screen picture is drawn.

Right now Render takes the client size, and every call runs MeasureDateColumn and ComputeLayout before it draws. paintEvent passes size(), so a window that grows lays itself out inside the paint. Computing the layout may move the shown period or lengthen it, and that can trigger the schedule's Reload. If that read fails, a dialog opens mid-paint. I'll split the public API in two: a LayOut(QSize) that measures and computes, and a Render that only takes the painter and the dirty region and draws the last layout, using its stored client width and height. The widget gets a resizeEvent that calls the base class and then Relayout, which becomes LayOut(size()). Off-screen callers pick their own size. The test harness, the huge-size test and the paint benchmark each have to call LayOut before Render now.

A test should make every move read again: the fake schedule's SetShownStart reports the period as outside the loaded window. Then the test shows the widget, grows it, and checks that the layout's clientHeight follows and that reloads went up. A repaint after that must leave the reload count unchanged.